When the installer's parent process goes away while an archive is being unpacked, the install child carries on extracting files that nobody is watching. It should instead end at its next progress line to the parent, as it does elsewhere. Only writes into tar should tolerate a broken pipe.

Right now QV_instUntar creates an IgnoreSigpipe guard right after the chdir into the destination. That guard stays in scope for the whole extraction. It is meant to cover writes into tar's input, where tar may stop reading because it refused a damaged archive or reached its end marker. Because it spans the whole loop, it also covers the protocol lines sent to the parent through QV_instSendUpdate. When the parent is gone, those writes quietly fail with EPIPE, and the child keeps extracting. I will narrow the guard to a scope around the single qv::write_all call. A write to a dead parent will then raise SIGPIPE again and end the child, which matches the other code paths. Inside that scope I also save errno, so that the guard's destructor cannot clobber it before the EPIPE check that sets readerGone.

The test should build a small one-file tar and hand QV_instUntar a stream whose read end is already closed. It restores SIG_DFL first, and inside EXPECT_EXIT it expects the child to be killed by SIGPIPE and never reach std::_Exit(0). The existing damaged-archive tests probably cover the tar-side EPIPE path, but they still need a check to confirm this.